Two Web/Trunk Catcher problems need fixing. First, if both lists in the frequency catcher are empty, exporting should do nothing at all. It should not touch the group's rows, record an undo step, ask a question or close the window, whatever starting channel is typed. Today, a start channel other than 1 can probably still change the group. Second, pasting a table copied from a web page into the trunk catcher should keep the IDs in separate columns. Such tables use tabs between columns, and today those columns seem to run together. Both problems give users wrong data without any warning.

In the frequency catcher, export_to_table takes the chosen lists and a starting channel from start_box and writes into the current group. My suspicion is that the empty case is only handled when the start is 1. With a later start, the code probably still goes through the write path: it clears or replaces rows from that channel onward and pushes a step onto the document's undo stack, even though nothing is written. I need to check where the early return sits. The right behaviour is that an empty choice is detected before any edit is opened. Then export_to_table returns false, the window stays open, and the user can still pick something.

The test should cover more than one start value, since the failure probably depends on it. I will loop over "1" and "5" on a group of 20 identical rows. After each run it checks that all 20 rows remain, that the undo stack count is unchanged, and that the window is still visible. Finally, script.asked must be empty, so that no confirmation prompt slips in for what should be a silent no-op. The existing test that asks before leaving without a choice must keep passing. Closing the window and exporting are different paths, so I should not make the close path quieter by accident.

In the trunk catcher, Import From Clipboard splits each line into fields. The splitting probably treats only spaces as blanks, so "2048\t800\tDFD Dispatch" stays a single token. I prefer to treat a tab as a blank in the tokenizer rather than replace tabs before parsing. That keeps one definition of whitespace, and it also covers mixed tabs and spaces. The CRLF line endings in the same paste also need to produce exactly two lines, with no empty trailing one.

The trunk test copies two CRLF-terminated, tab-separated lines to the clipboard and imports them. It then checks that lines() has size 2, and that grid cells (1,1), (1,2) and (2,1) hold 2048, 800 and 2064 respectively. The test file needs the QUndoStack include for the undo count.